Text that comes in from outside, such as a seed INI file or a camera alert forwarded by mail, may be UTF-8 or may be Windows-1252. That is what Windows editors and older kiosks write. The program now keeps text as UTF-8 inside, so single-byte accented letters, the euro sign and curly quotes have to arrive in the store and in mails as proper UTF-8. Text that is already valid UTF-8 must pass through unchanged.

The dialog helpers used to treat stored text as Latin-1 both ways, so any byte survived. They now read and write UTF-8. The seed reader hands raw file bytes to parseIni, so a Windows-1252 INI saved as "Café €" would put invalid UTF-8 in the store. I want one helper next to ParseDateTime that normalises outside text. It first decodes with a stateless QStringDecoder for Utf8. If hasError is false, it returns the input bytes as they are. This keeps a UTF-8 BOM in place, and the seed test with a mark expects parseIni to cope with it. I would rather not guess by counting high bytes, since a clean UTF-8 decode is the reliable signal.

If the decode fails, the bytes are read as Windows-1252. That is Latin-1 apart from 0x80 to 0x9F, so a 32-entry table covers that range. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same code points, so no byte is lost. The result is re-encoded with toStdString. CopyToRegistry calls the helper before parseIni. The alert mail path should probably use it too, since its test now expects é and € in UTF-8 encoded words. Tests should pin down a cp1252 file with é, €, and both curly quotes, plus UTF-8 input with and without a BOM.